The server currently answers every request with "access-control-allow-origin: *" and accepts any Host header. That means any web page a user happens to visit could read from and drive the local API. Instead, the server should only answer requests addressed to the local host. It should only grant cross-origin access to the dashboard's own development origins. It should refuse a foreign Origin or Host with a clear error. Every answer should tell caches that the result depends on the Origin.

Today the HTTP/2 test that compares prior-knowledge answers with HTTP/1 ones expects "access-control-allow-origin" to be "*" on every answer. The upgrade tests send "Host: x". Once the server checks the Host, it will refuse "x" with 421 "Host not allowed". So every raw request in the suite has to name 127.0.0.1 instead, including the h2c upgrade POST and the upgrade with unreadable HTTP2-Settings. That test must still get its 200 over HTTP/1.

For the prior-knowledge test, the client sends no Origin. So the answers should now carry no access-control-allow-origin at all, and should carry a vary header that starts with "origin". I use starts_with rather than equality because the vary value may list other request headers after origin. I only want to pin down that origin comes first. The HTTP/1 route table test checks for "vary: origin" and for the absence of the allow-origin header in the same way, so both protocols agree. I still need a look at what authority the HTTP/2 client sends. If it is not a loopback name, the Host check would reject these streams too.

I prefer reflecting only known origins over keeping "*". A wildcard cannot be narrowed per caller, and without vary a cache could hand one origin's answer to another. The edge cases the tests should pin down are these. A preflight from http://localhost:5173 gets 200 with the allowed methods. A preflight from an unknown origin gets 403 "Origin not allowed". A foreign Host gets 421. A request with no Origin still succeeds, but without cross-origin headers.